The map-loading benchmark only measures a full first load of the revised and classic maps. Map loading now reuses tiles and text it already read when the files are unchanged on disk, and that repeat-load path has no benchmark. I want the benchmark to report both cases for each map, so that a slowdown in either the first load or a repeat load shows up.

Today LoadMap sets up one MapData for the map folder and calls LoadMapData on it in every iteration. Now that MapData carries a loadMemory, the second and later iterations would reuse the tiles decoded by the iteration before. So the existing number would quietly turn into a repeat-load figure and would no longer mean "one whole load," which is what the comment claims. I'll keep one function and give it an argument named reuse, covering 0 and 1 for each captured map. With reuse 0, each iteration resets mapData.loadMemory to a fresh MapLoadMemory before loading, so every load is a cold one. With reuse 1, the memory is left to carry over between iterations, and I update the comment to describe both cases.

I prefer this to writing two separate benchmark functions, because it keeps the skip-on-missing-folder check and the tile counting in one place. One edge case is that with reuse 1 the first iteration is still cold. Google Benchmark's repeated iterations should probably make that one cold load negligible in the average, but that still needs a look. Resetting the memory inside the timed loop adds a little cost to the cold case, but a map load should outweigh it. The benchmark should pin the two cases apart: reuse 1 should come out clearly faster than reuse 0 on both maps.